The text chart, the result window, the exported page and the JSON each work out their own captions and labels. The text renderer builds its output from the window's caption struct and keeps its own copies of the planet names, the "Your Details" captions, the Upapada headings and the profile row labels. This lets the outputs drift apart, and it ties the text chart to the window's field names. I want the text chart to print exactly what the shared report of a chart says. Its layout and wording should stay as they are today, and it should add nothing of its own except layout.

Right now `ChartText` takes a `ChartResult` and reads everything from `result.captions`, a `ResultCaptions` full of window field names such as `lblDOB`, `lblULPresentHouse` and `txtLooks`. The file carries its own `kPlanetNames` table in body-slot order. `Details` hard-codes the seven captions, including "Latitude   :" with its three blanks. `UpapadaHouse` spells out the significance headings as literals, and `Profile` lists twenty-four heading/field pairs and five reading pairs by hand. The centre block of the sign chart is also assembled here from the name, date, time and the UL's sign and house, with "Upapada Lagna" as a literal.

The cause of the drift is that every renderer repeats this knowledge. The new report module already builds a `ChartReport` with positions as `LabelledText`, details as `LabelledText`, profile and readings as `LabelledView`, `ulHouse`, `ulReading`, `centre` and `cells`. It also has the headings as shared constants (`kPositionsHeading`, `kDetailsHeading`, `kSignificanceHeading`, `kSignificanceText`, `kHouseSignificanceHeading`, `kProfileHeading`). With `ShowSignProfile` gone, there is nothing left to fill `ResultCaptions` the old way. So the text renderer has to take a `ChartReport` and simply walk its lists.

One option is to keep the label tables here and look up only the values in the report. That keeps the duplication I am trying to remove, so I am dropping `kPlanetNames` and the inline tables completely. Each function becomes a loop over the report's rows. `Rows` needs to change from an `initializer_list` to a `const std::vector<Row>&` so that `Profile` can build the rows from `report.profile` at run time. `Row` stays a pair of string_views, which works because the profile entries are views into constant tables, so nothing dangles.

There are a few layout details to keep. The position table pads labels to 18 columns with `18 - row.label.size()`. That relies on every label being shorter than 18; the longest, "Rahu/North Node" and "Ketu/South node", are 15 characters, so this still holds as long as the report keeps the same captions. The report's centre block probably has no blank line. The text chart has always put an empty line before the "Upapada Lagna" entry, so I insert one at index 2, but only when the centre has more than two lines, so a short centre does not break anything. `DrawSignChart` now takes `report.cells` instead of the captions. Its signature and body must change to match, and the sign names and marks now come from `ChartCell`. That is in the grid code and still needs a look. The `#include <vector>` becomes necessary for `Rows`.

Outside this file, the header for `ChartText` has to change its parameter type, and every caller has to build the report first. Those are probably the CLI entry point and any tests that call `ChartText` with a `ChartResult`. The window and page renderers should switch to the same report in their own changes.

A test should pin down the full text of one known birth and show that it matches what the old renderer produced byte for byte. That includes the blank line in the centre block, the 18-column position alignment, the "Latitude   :" spacing, the colon column that `Rows` aligns across all profile rows, and the order of the five readings with their wrapping at width 78 and indent 2. A second case should use a centre with two or fewer lines and check that no blank line is inserted and nothing crashes.